Schedule entries and the router's input/output slots need to be kept in the inventory file itself, which calls for a new schema version. The CLI test that fakes a file "from a newer program" stamps version 3 and expects "newer than this program's 2". Once the program's own version becomes 3, that test no longer describes a newer file. It has to keep checking that such a file is refused and left byte-for-byte untouched.

Today the test opens the inventory file as raw bytes. It writes the big-endian user_version at offset 60 as 3 and expects the error text "has schema version 3, newer than this program's 2". It also expects `devices` to exit 1, `scan` to exit 0, and the file to stay unchanged. The inventory is moving to schema version 3, adding tables for schedules and router slots. A stamped 3 would then equal the program's own version, so the file would be opened as current rather than refused.

I'll stamp 99 instead (byte 0x63). That matches the "newer" case in the inventory unit test, and it leaves headroom for future steps. I'll stop hard-coding the program's version in the expected message and match only up to "newer than this program's". That way this test won't break on the next bump. The other test builds its message from kInventorySchemaVersion instead. The exit statuses and the byte-for-byte check stay as they are.